Many test and benchmark routines repeat the same steps to open the station's port on the virtual printer's device file as COM1 and set its speed. The repetition invites drift, and in several places a failed open goes undetected. One shared way to get a ready line is wanted, failing cleanly when the device is missing or the speed cannot be set.

Right now faultSoak checks for an empty printer.device(), then copies defaultDeviceMap(), puts the device at index 0, builds a ComIo, calls openCom(0) and fails only if setBaud(6) fails. The return value of openCom is ignored. The same sequence appears in logoTransfer, bulkCopy, markImageRead, sensorRun, the Line helper, comIoRound and echoRound. Some of them use a different speed index, and comIoRound and echoRound skip the empty-device check.

I'll add one helper beside FrontendThread, openLine(device, speedIndex = 6), returning a unique_ptr<ComIo> that is null when there is no device file or the speed cannot be set. I'm returning a pointer rather than a ComIo by value because it is uncertain whether ComIo can be moved, and the Line struct already keeps its port in a unique_ptr. In faultSoak I bind a reference to the opened port, so SoakPort and the rest of the function stay as they are. The header needs to include link/com_io.h. A test should confirm that an empty device path gives null, that a valid pty opens at 57600, and that passing a non-default index is honoured.